The users sheet keeps its database transaction alive after every read: loading the list, checking whether a user exists, and checking the administrators before a delete. The long-lived context can leave the sheet seeing stale users and holds resources on the server. Each read should end its transaction cleanly, as other screens that share the same transactions should.

Right now `UsersSheet::load`, `userExists` and `deleteUser` each read through a `db::Statement` on `data_.IBTransaction3` and then call `commitRetaining()`. That keeps the same transaction context open between user actions, so the sheet probably keeps reading from the old snapshot. It can miss users added or removed from another connection, and the server cannot clean up behind it. A plain `commit()` ends the transaction after each read. The next statement then starts from current data. I am not adding a separate transaction per call, because the rest of the code is built around the shared `IBTransaction3`.

The same pattern is all over the project: other stores, sheets and dialogs use `commitRetaining`, and error paths use `rollbackRetaining`. All of them should move together so no caller still depends on a retained context. The shutdown paths in the data module that commit an active transaction need a look too. In `deleteUser` the commit comes before the sole-administrator check, which only uses the list already read, so that still works. A test should check that a user created elsewhere after `load` shows up in a later `userExists` call.